The UI test's snapshot of the goal rows cannot be compared on a toolchain that lacks C++20 defaulted comparison operators, so the test does not build there. The snapshot pairs the workspace's goal rows with the text shown for each choice row. Tests compare successive snapshots to prove that every step changes something. The test should build under the older language mode while checking exactly what it checks today. That keeps this coverage running on every supported build.

Today `rowsOf` returns a small `Rows` struct with a `shown` string list and the session's `GoalRows`. Its equality comes from a defaulted `operator==`. The paste test checks every state against the one before it with `states[i] == states[i - 1]`, and two tests read the goal texts from a snapshot. The defaulted comparison is a C++20 feature, and it is probably the only thing in this file tying the test to that standard. I want the same memberwise equality without it.

A hand-written `operator==` would work, but for a throwaway test snapshot `std::pair<GoalRows, QStringList>` is shorter. It already gives memberwise `==` in C++17, and like the struct it only needs `GoalRows` itself to be equality-comparable. The struct needed that too, so the requirement does not change. I'm putting the goal rows first, which means `rowsOf` builds `{world.session().goals, {}}` and appends the shown text to `.second`. The two places that read `.goals.texts` switch to `.first.texts`, and the comment changes to match the new order. Order matters only for readability, because equality compares both members whatever the order. The loop over `kChoiceRows` and the text format joined with `u'|'` stay as they are.

The existing assertions pin the behaviour down already. The paste step still expects "Club", "Club", "44", "Short Bow" in the first four goal texts. The file-load step expects "Club", "30", `kAccented`, "Long Bow". The "step %1 changed nothing" check still has to tell apart states that differ in either the goal rows or the shown text. No new test is needed. The check that matters is that the file compiles without C++20 and these assertions still pass.